When a client attaches without an opening line and then sends a command while the event log is still being replayed to it, the command is dropped if the replay fails because the client has stopped reading. Commands a client sends must still be taken even when the client leaves mid-replay.

Right now `attach` calls `replay_events` inside a try block, and if it throws `util::Error` the catch simply does `co_return`. That covers a client that stopped reading and also a log that failed. Either way, any command already written to the socket is lost, because `take_commands` never runs on that path. The test for a client that no longer reads only covered sends after the replay, so a long log (bigger than a socket buffer) with a line arriving mid-replay slips through. I can't do the follow-up work in the handler, since a catch block can't `co_await`. So I'll make `last_sent` a `std::optional`, leave the catch empty, and check the optional afterwards.

When it is empty, I'll shut down the send side so the client sees the end of the stream, then drain `take_commands(lines, context)`. Any error from the shutdown goes into an ignored `error_code`, because the peer may already be gone. On the normal path, `send_events` now takes `*last_sent`. The test writes 50000 log entries, attaches without an opening line, sends an interrupt, and disconnects. It should check that `command.received` for the interrupt eventually appears in the log.